Merging two partial group results gets slow on large inputs. For every merged group, the merge walks occurrences and their coverage runs one element at a time, even when the group exists on only one side and nothing needs combining. The lists also grow without any capacity planned, so they reallocate over and over. I want the merge to do much less work in the common one-sided case and to stop reallocating, while producing exactly the same merged tiles, durations, occurrences and coverage as today.

Right now `merge_groups` loops over `merged.groups`, looks up `from_first[g]` and `from_second[g]`, and builds each list-of-lists field in turn: tiles, then durations through `append_runs`, then occurrences together with their coverage. For occurrences it takes `base_a`/`base_b` and the two occurrence spans, using `list_of` so that a side holding `FlatIndex::kNone` gives an empty span and a base of 0. It then runs a two-pointer walk that merges the occurrences in ascending order and unions the coverage of any occurrence present on both sides. None of the output lists is reserved first.

The walk is the cost I want to cut. When one index is `kNone`, the walk just copies that side's occurrences, and each occurrence's coverage list, one by one. In a merge of many chunks, a large share of groups probably shows up on only one side. For those groups the result is a straight copy of a contiguous block.

So when `a` or `b` is `kNone`, I want to pick the side that has the group and copy its occurrence list as one range. Its coverage lists are owned per occurrence and sit contiguously from `side.occurrences.begin[group]` to `begin[group + 1]`, so I can copy that whole range of coverage lists the same way, then `continue`. A small helper `append_lists` does the bulk copy: it inserts the items between `from.begin[first]` and `from.begin[last]`, then pushes the shifted begin offsets for lists `first + 1` through `last`. It relies on `to` being closed, with its last begin equal to `items.size()`, which holds after every `close()`. The shift is computed in unsigned arithmetic, and it wraps back to the right offset even when it would be negative. An empty range adds nothing, which handles a group with no occurrences. With the one-sided case gone, the two-sided path can index `first.occurrences[a]` and `second.occurrences[b]` directly, without `list_of`. I'm not touching tiles and durations, since `append_runs` already copies a tail in bulk.

For capacity, I reserve `count + 1` begins for tiles, durations and occurrences. For coverage, whose owners are occurrences, I reserve `first.coverage.size() + second.coverage.size()` owners, plus one. For items I reserve the sum of both sides. That is an upper bound, because merging only deduplicates or unions and never adds items. The same effort also changes `take_partial` in the group table to bucket tile changes by group and to skip sorting when a range is already in order.

A test should merge partials that mix groups present on both sides, only on the first, only on the second, and groups with no occurrences. It should check that occurrences, per-occurrence coverage and their begin offsets match what the element-wise merge produces, including an occurrence shared by both sides whose coverage must be the union.